Several multi-line messages built with Text::tr in the validation code for classmate pictures and class photos are misaligned. The continued string pieces sit six columns to the right of the opening quote instead of lining up under it. This makes these error messages harder to read and scan, and it breaks the formatting used elsewhere in the file. A formatter run would probably flag or rewrite them anyway. The continuation pieces should line up with the first literal of each message. The message text users and translators see must not change at all.

Each of the affected error calls passes Text::tr a message split across adjacent string literals. The first literal starts right after the opening parenthesis. Every following piece is indented six columns further right than that first quote. This happens in the pictures-folder check ("missing; put each classmate's %1 there…") and the bad-name check ("not named by a classmate's number…"). It also happens in the class-photo checks: the missing folder, the photo outside a school year's folder, no school years, and too many school years. The chained .arg calls below each message already sit at their own indentation. Only the literal continuations are out of line.

The fix is pure re-indentation. I shift each continuation literal left by six columns so its quote sits directly under the first literal's quote, and I leave the .arg chains where they are. I don't re-wrap the sentences or merge them into longer lines. Re-wrapping would change where each literal breaks, which makes the change harder to review and risks a lost or doubled space at a break. Adjacent literals are joined by the compiler with the whitespace between them ignored. So the source text handed to Text::tr, and therefore to translation extraction, stays byte-for-byte identical. Existing translations keep matching.

The main thing to watch is not touching the inside of any literal, especially the trailing spaces that separate words across the breaks, such as "there, named by their " and "%2/02.jpg ". Other Text::tr calls in this file or elsewhere may carry the same offset and are probably worth a quick look. There is no behaviour to pin down with a new test. Existing tests that compare these error messages should pass unchanged. A formatting check, if the project runs one, should stop flagging these lines.